Two polarity tests in the standard-pass suite are harder to read and to debug than they need to be. When the mirrored-layout check in the dark band and coloured sidebar test fails, its message is just the text that was read. Nothing says it came from the layout with the sidebar at the right, so it is easy to confuse with the left-layout failures printed earlier in the same test. The navy-slide part of the small-white-text test also carries a long comment, a temporary and braces that add nothing. Failure output should name the case, and both tests should read tightly, with the same coverage and thresholds.

The first test renders the title band and sidebar with the sidebar on the left and checks every line and the whole read. It then moves the sidebar to x 676 and the text to x 16, grounds the two regions again, and expects `text[2]` and `side[0]` at positions 3 and 4 of the mirrored read. When that expectation fails, the only context is `joined(mirrored)`. The same test's earlier assertions also print plain read text, so a log line alone does not say which layout broke. I will prefix the message with "at right: " and keep the expected vector {3, 4} as it is. The comment above that block repeats what the coordinates and the label now say, so I will drop it.

In the second test, the slide part builds four strings and renders a large bold title plus three card bodies at 510-pixel spacing. It paints the navy ground over six rectangles and requires an error rate of at most 0.1 against the joined slide text. The two-line comment can become one line that still says what matters: the body on the white cards, not the title, should set the letter size. The slide vector fits on one line. The loop body is a single `groundWithin` call, so the braces can go.

I also want to drop the `cardsRead` temporary and call `joined(readLines(cards))` inside the assertion and again in its message. The catch is that this seems to read the page twice. As I understand the gtest expect macros, the streamed message is evaluated only when the assertion fails, so a passing run reads the page once and a failing run pays for a second read. That second read should give the same text if `readLines` is deterministic for a fixed image, which I believe it is, though I have not confirmed it. If it were not, the printed text could differ from what was scored. I accept this so the test stays compact.

The rendered layouts, the rectangles, the ground colours, the positions and the 0.1 and 0.05 thresholds all stay exactly as they are. Only the message text and the layout of the code change, so the tests pin down the same behaviour as before. The mirrored sidebar must still be read after the third text line, and the slide must still be read within 0.1 error. Nothing outside this file should need to change.

To check, I will build and run both tests and confirm they still pass. I will also briefly flip the expected positions to see that the failure output now begins with "at right: ", then restore them.